Writing tags to an MP3 that already has an ID3v2 tag at the start, which is how most encoders leave files, is slower than it needs to be. The old tag is first stripped through the tag library, which moves the whole file in place, and then the file is rewritten again with the new tag in front. The common case should skip that first pass. Old tags must still go wherever they sit: several stacked in front, one with a footer, or an APE tag at the end. What remains must be the new tag followed by the audio, unchanged byte for byte.

Today `_strip_old_mp3_tags` has two paths. When an ID3v1 tag is present, it keeps and refills it and saves with `StripOthers`. Otherwise, if the file has an ID3v2 tag or an APE tag, it calls `file.strip(TagLib::MPEG::File::AllTags)`. For the everyday MP3, with one ID3v2 tag up front and nothing else, that strip shifts all the audio bytes toward the start of the file. After that, the writer builds the file again with the new tag in front. The first move is wasted work: the later rewrite probably drops a leading tag anyway, because it copies from after that tag.

My fix is to skip the library's strip when the only thing to remove is one leading ID3v2 tag. I will read the first 10 bytes through the already open `TagLib::MPEG::File` and size the header with the existing `id3v2_tag_size`. The shortcut applies only when the size is positive and smaller than the file's length, so a broken or absurd header still goes to the library. The shortcut also requires that the footer flag in byte 5 (0x10) is clear. The library counts a footer in every version, and I don't want the rewrite's idea of the tag's end to differ from the library's, so any footer leaves the work to the library. An APE tag always forces the full strip, because it sits at the end and the front rewrite can't touch it. The condition becomes `hasAPETag()` or (`hasID3v2Tag()` and not leading-only). The ID3v1 branch stays as it is.

I considered teaching the front rewrite to find every kind of old tag itself, but that duplicates the library's parsing of APE tags, footers and odd placements. Keeping the library as the fallback and carving out only the cheap, common shape keeps the risk small.

Stacked tags are the case I'm least sure of. The header check at offset 0 sees only the first tag, so a second tag right behind it won't send the file to the library. Whether the rewrite then skips every consecutive leading tag, or whether the library's strip still runs, needs a look in the rewrite code. Either way, the test has to prove the outcome.

The test should build the inputs by hand. I'll encode a bare tone with `-id3v2_version 0` and assert it doesn't start with "ID3". Then I'll craft ID3v2 tags with one TIT2 frame, using synchsafe sizes for v4 and plain sizes for v3. I also need an APE-tagged copy saved through TagLib with `StripNone`, with an assertion that it contains "APETAGEX". There are four cases: one v4 tag in front, a v3 tag stacked on a v4 tag, a v4 tag with a footer, and a v3 tag in front of the APE-tagged file. For each case I'll call `write_tags`. Then I'll parse the new tag and check three things: its version is 3, its TIT2 body is UTF-16 with a BOM, and the bytes after it equal the bare audio exactly. That last check catches any leftover old tag, at either end.